A preset can give a size as a limit rather than a target: the output should be made at the preset's quality, and only when that file reaches the limit should it be made again to the size. The runner already does this. But the shell script Quorvid writes for a batch runs only a job's first runs and then checks the size. It never makes the file again to the size, so the script's result differs from running the same batch in the app. The script should follow the same rule: keep a file that stays below the limit, and redo a larger one to the size.

Today batchScript writes one script line per job. A job with a single run becomes "job ffmpeg" with its quoted arguments. A job with several runs becomes "job passes", where each run is prefixed with its argument count plus one and "ffmpeg". Every line ends with " </dev/null" so the converter cannot wait at a question. After that, a job with a sizeLimit above 0 gets an "oversize" check. Jobs now carry limitRuns, the passes that make the size, which start only when the quality runs wrote sizeLimit bytes or more. The script ignores these runs entirely, so a limit job in the script only ever produces the quality file, and oversize reports it.

I want to build the job line from any list of runs. So I'm moving the single-or-passes logic into a small helper in an anonymous namespace and calling it for job.runs. For a limit job I also call it for job.limitRuns, inside a shell condition. The condition is a new atlimit function that tests whether the output file exists and whether its byte count from wc -c is at least the limit. That matches the runner's correctSize, which keeps a file below sizeLimit and starts limitRuns otherwise. I considered folding the test into oversize, but oversize is the final judgement and must still run after the limit runs. I'll emit atlimit only when some job actually has limitRuns, so ordinary scripts stay unchanged.

Some edge cases. If the quality run fails and leaves no file, atlimit is false and the limit runs are skipped; oversize then handles what remains. The output path goes through shellQuoted, just as it does for oversize. The limit runs get the same closed stdin, because the helper appends it. Refused jobs still skip everything through continue. The runner, the Job struct and the extended job line format already gained limitRuns alongside this. It's probably worth checking whether anything else that writes jobs out needs the same change.

Tests should pin down several things. A script with no limit jobs lacks the atlimit function. A limit job produces its quality line, then an atlimit guard around the passes line with the right byte count and quoted output, then oversize. Single-run and multi-run jobs keep their exact previous text.